Host calls and stops can deadlock or misbehave. A host may serve its callbacks on the same window thread that sends a stop. Today a stop can wait on the driver's state while the driver is blocked in a synchronous output send. Also, after a command text runs, a go cannot tell "stop requested beforehand" apart from "a stop already made my end". Stops must never wait on a driver that is inside a host call, and a go whose end a stop has made must leave the target and run state alone.

Right now HostCall takes two flags. The second, stateLockFree, is passed through RunHostCommand by callers that have let the state lock go. WriteOutput calls window->send with no HostCall at all, even though the host answers that send on its window thread. That is the thread a stop comes from, so a stop that waits for the driver's state while the driver sits in that send can deadlock. RunHostCommand returns a bool. It returns false both when the command was not run because a stop was requested and when a stop made the go's end during the command, and BreakDecision turns either case into "stop". For the second case that is wrong: by then another go may own the target, the breakpoints and the run state.

I plan to drop the stateLockFree argument and have HostCall take only whether it is a command. Probably it can work out the lock state itself; I still need to look at HostCall to confirm. I will wrap the output send in a HostCall too. RunHostCommand will return a three-way HostCommand: NotRun, Ran or GoEnded. BreakDecision and GoUntil then need a separate path for an end made by a stop, where the go returns early without touching anything. Tests should cover a stop arriving during output and during a command, and check that a superseded go does not touch the next go's state.